The Modbus driver speaks only plain Modbus TCP. That leaves out devices that sit behind serial-to-Ethernet gateways, which pass raw RTU frames through a TCP socket. Many of those gateways also need a minimum pause between requests, because the serial line behind them is slow. I want a model or a device to be able to say which framing it uses, "tcp" or "rtuovertcp", and to give a delay between requests, with devices inheriting both the way they already inherit ip, port and unit. A bad framing or a negative delay should be refused with a clear message. Devices that share one host connection but ask for different framings should also be refused, since one connection cannot carry both.

DeriveDevice fills a device's empty or zero settings from its model, member by member: ip, port, unit and interval, with an interval still at 0 becoming 5 seconds. Settings now carry Framing and DelayMs, so those two have to be inherited the same way. An empty framing or a zero delay means "take the model's". I document that in the DeriveDevice comment and do it in the implementation. Parsing stays out of derivation, because derivation should not fail over a field it only copies.

The validating step is a separate function, DeviceLink. It turns a derived device into a small LinkSettings value holding the parsed Framing, taken from the rtu_frame header so this header now includes it, plus a chrono delay. It fails on an unknown framing; empty counts as tcp through ParseFraming. It also fails on a negative delayMs. Both messages name the device's uid. Then I need to decide what happens when several devices share a host key, because the link belongs to the connection, not to the device. Refusing a device whose delay differs would be too strict. The delay really describes the gateway's serial line, and waiting longer never hurts a device that asked for less. So JoinLink keeps the maximum delay. Framing is different: a mismatch cannot be resolved, so the later device is refused with a message naming both framings and the host key. The host's first accepted device sets the framing. On failure JoinLink must leave `host` untouched, and it does, because it returns before it touches the delay.

The configuration checker has to mirror this so that its errors match what the driver does. It needs a per-host map of LinkSettings and a refusal when DeviceLink or JoinLink fails. It should also warn about RTU framing with unit 0, which is the broadcast address. Tests should cover inheritance of both fields, an invalid framing, a negative delay, a framing mismatch on a shared host, the largest delay winning, and the unchanged host on failure.